The project's log4crc cannot select the system's own appender and layouts, so records fall back to log4c's basic layout. That layout formats into one shared buffer and can garble records that several threads log at once. A log4crc should be able to name the system's own types.

Today init_log4c_once calls log4c_init first and only afterwards registers the sendlog appender type and the velanto and velanto_file layout types. Probably log4c_init is where the log4crc from LOG4C_RCPATH is read. If so, any appender in that file that asks for velanto_file or sendlog names a type that is not yet registered, and log4c falls back to its basic layout. As the new comment says, that layout formats into a single static buffer, which is unsafe for records from several threads. Registering the types before log4c_init fixes this without touching the configuration format. Setting config.bufsize still needs log4c_rc to exist, so it stays after init.

The test helper serious_records currently matches "[stderr] ERROR"-style prefixes from the basic layout. Those prefixes change once velanto_file is in use, so the helper has to match the velanto_file line shape by regex instead: time, thread name, a padded priority, then the category. A test should confirm that error records from a daemon come out in that format and are still detected.